The test FTP server helper can only run the fixed test user and a few fault modes, and every test builds its own publishing context by hand. We need to test publishing when the server refuses chmod or answers particular commands in an unusual way, and to log in as a different user. Every test should build the context for a shop the same way, so a default that is correct in one suite cannot drift in another.

Right now ServerFtp's constructor starts the pyftpdlib script with a fixed --user value from utente(), the password from password(), and flags for read-only folders, a drop mid-transfer, a stalled login and missing ALLO. No fault stops chmod on uploaded scripts, and no fault lets a test script a server reply. The publishing context (shop path, online and scripts folders, host 127.0.0.1, credentials, www/shop and cgi-bin) is built by hand in more than one place: the windows test's NegozioCostruito and the Pubblicatore test's Banco.

I'll extend the constructor to read more from Guasti. A non-empty guasti.utente replaces the default user, and an empty one keeps utente(). senzaChmod passes --no-chmod, and each entry in guasti.risposte is passed as its own --reply. The Python script probably has to accept these flags, and Guasti needs the new fields, so both still need a look. I'll add a static ServerFtp::contesto(negozio) that returns the standard context. Callers set their own fields over it, the way Banco sets host, password and folders. This is better than copying the struct into each suite, and the server class already owns the credentials.

Tests should pin down several cases. A refused chmod is retried and leaves the script executable by others, or the failure is reported. A second run after success sends nothing. An empty utente keeps the default login. With the server's default user, the windows test's contexts should come out as they do today.